The autopilot that drives the player's car in race tests, benchmarks and the simulator slows for bends by looking down the road. It still ends up sliding into the wall when it points far off the road, because it goes too fast to come round within the road's width. It should slow to match how far it has to turn, as a player would.

Right now Drive steers toward a point on the road ahead. It decides to slow in two cases: when the heading error `off` is over 35 degrees and Speed is above 4, or when `bend` is over 60 degrees and Speed is above 8. `bend` is the angle between the road direction from `target` to a point a further 400 ahead and the current bearing. When slowing it releases Up and brakes while Speed is above 5. The car turns at a fixed rate whatever its speed, so what matters is how far it still has to turn. A car pointing 90 degrees off can still be doing 5 and overshoot into the wall across the road. The look-ahead bend check doesn't address that.

I'll drop the bend check and the far point. Instead I'll set a speed limit from |off|: a crawl of 1.0 above 60 degrees, 2.5 above 35 degrees, and effectively none otherwise. Throttle stays held while Speed is more than 0.2 below the limit. Brake comes on only when Speed is more than 0.8 over the limit. Between those two points the car coasts, which avoids chattering between the pedals. The header comment also needs updating to say "slow down to turn when pointing far off the road". Tests should pin down that the car finishes tracks with hairpins without wall contact, and that it doesn't stall at low speed, since a limit of 1.0 still lets it creep around.